The document and model-extraction tests have grown heavy. Each test file defines its own small helpers for reading and writing files or loading a saved document, often with slightly different behaviour. Several tests repeat checks that neighbouring tests already make, and Save and Save As are split across two tests that build the same setup. I want these tests trimmed so that each behaviour is checked once, clearly, with shared helpers. Every user-visible behaviour they cover today must still be checked: naming on save, cancelled dialogs, write errors, folder memory on open, conflict handling and extraction.

Right now the file defines its own readFile, which returns an empty array when the file cannot be opened, and a states() wrapper that casts an object to TotalVolume before calling cellStates. Another test file has a readFile that returns "<missing>" instead, and several tests write a small file inline with QFile. The reload check near the end builds a Document, a MaterialTranslationTable and a MaterialReconciler by hand, just to read one volume back. That setup only adds noise. I plan to use a shared test header, probably batchlists.h, which I expect to provide readFile, writeFile(dir, name, content) returning the path, and documentVolume(file). Whether it offers exactly these signatures needs a look before I rely on it. Once it does, the local helpers and the persistence includes they needed can go.

Save and Save As are separate tests. Each adds a volume and each checks a cancelled dialog. I'll merge them into one test that follows a single document. The first Save is cancelled and writes nothing. The second Save asks for a name and writes four cells. A later Save does not ask again and writes two objects. Save As to "as2" keeps the name without an extension. A cancelled Save As does nothing. A failing Save As leaves the old file's contents in place. The saved counter then runs 0, 1, 2, then 3 after the Save As, stays 3 after the cancel, and reaches 4 after the failure, because the title observer still fires with the unchanged name. The 250-character file must exist with "old document" before the failing write, so writeFile creating it up front suits this test.

The Window holds an `updates` observer that no test reads any more. It also holds `opened` as a plain ObserverPtr that one test overwrites. I'll make `opened` a CountingObserver from the start and drop `updates`. The open test then reads window.opened directly. The lastFolder assertion is implied by the next dialog starting in that folder, so it can go.

Elsewhere I'll fold pairs of assertions where one line says the same thing. For example, after closing the extraction, the document holds exactly the volume, and there is no undo entry and no current operation. I'll drop checks that another test already pins down. In the resolver test, the existing and loaded materials no longer need different names. The conflict test with withObserver already checks that the observer sees "Old Nitride/Loaded Nitride". That check can become a single comparison against an empty string when no observer is set. The anExtractedModelCopiesAndMoves test exercises ExtractedModel itself rather than document or extraction operations. I'll remove it here along with the cantileverstructure include and the using. I still need to confirm that cloning and translation stay covered by a model-level test.

Some edge cases must survive the trimming. A cancelled dialog must still leave no file behind, checked now with QFile::exists on the target. No error dialog may appear during the normal saves, and the error text must still start with "Error writing to file|" and name the file. The extraction's folder-named target must still produce "File Error|Unable to save to selected file!". The cancelled netlist dialog must write nothing. Cancelling the extraction by starting another operation must still log "Model Extraction: Operation canceled." and leave no boxes behind.

Other test files need the same treatment, so shared helpers actually replace the local ones. The export-data test drops its readFile, its saveCounts wrapper and its inline old-file writing, and the cut-planes test drops unused includes and observers. The tests should pin down observable results, meaning file contents, dialog questions, observer counts and console lines, rather than internal steps.